Every local variable currently lives in its own reference-counted cell on the stack, even though only variables that a reference can point to need one. That makes every read, write and method call on a variable pay for a cell lookup. Variables should sit directly in the call frame, keeping their current behaviour and error messages.

Right now `veraendernd` gets the receiver's cell through `zelleVon` when the receiver is a name, and otherwise resolves an `Ort` and takes the cell from it. It then reads the value from whichever of the two it has. When that value is not a reference, it rejects the call with E0596 unless the cell is `veraenderlich`. Once the frame holds plain values, `zelleVon` is gone, and a name is reached with `platzVon`. That follows into the cell only for `inZelle` variables. So a name with `platz >= 0` is read through `platzVon`, from its slot or, if `inZelle`, from its cell. Anything else, including an unknown name, goes through `ortAufloesen`, which still reports E0425. The E0596 branch for a shared `&` reference stays as it is.

The plain-variable `let mut` check has no flag left to read at run time. I am dropping it here, and I still need to confirm that this error is reported before evaluation, probably by the checker. Tests should pin down several cases. `push` on a non-`mut` local must still be rejected. `push` through `&mut` must succeed, and `push` through `&` must give E0596. A variable that is also borrowed must be mutated in its cell, so the borrower sees the change.